The benchmark program times a few actor scenarios: the dump, 8 workers chasing a thief, and 8 workers wandering to far targets. It has no figure for the worst case an actor file can cause. That case is as many workers as a file may hold, with every one unable to reach its target, so every path search fails. Add this scenario to the benchmark. Report the time for one update and the number of cells searched, set against the update's search budget, so the bound on a worker update can be seen and tracked.

The benchmark prints the median time for each scenario through medianUs and row. The board and workers are restored between runs, outside the timed part. The two worker scenarios use only 8 workers, and their searches succeed or stop early, so nothing measures what an update costs when searches fail. Elsewhere, updateWorkers is gaining a per-worker share of kWorkerSearchBudget, passed to findCell as maxEntered. createActors is being capped at kMaxWorkers. The worst case a file can now ask for is kMaxWorkers workers, each walled in. Without the budget, each of those failed searches would enter the whole board.

I will build a separate walledBoard from the same board and dump files. Each worker gets its own 3×3 wall block with the worker cell at the centre. The workers sit on row 200 at columns 40 + 7·(i mod 64), spaced so the blocks do not touch. Each timed run copies walledBoard into board and reseeds srand15, so the random targets repeat.

Timing alone does not show that the budget holds, so I will also report the count of cells searched. PathSearch is gaining enteredTotal(), which accumulates across searches. I will take the difference of two readings around one untimed update and print it beside kWorkerSearchBudget.

The label is built with snprintf, because kMaxWorkers is a constant and should not be hardcoded in the text. The header comment needs the new scenario added. The bound itself is better pinned by a unit test than by this benchmark. That test would check that an update of more than three walled workers enters no more than the budget plus a small per-worker slack, while up to three still search the whole board.